The agent does not keep the server's limit of one attentionto per cycle. SlotOf treats the attention as a command of no cycle slot, so send_action never checks it against the cycle it lands in. A decision whose cycle the next sense_body has overtaken can send an attention that lands in the following cycle, and that cycle's own decision then sends a second one, which the server refuses. The agent should send at most one attention per landing cycle, in the same way it already handles say.

At present, send_action looks up a command's cycle slot with SlotOf. CMD_attentionto falls into the default branch and gets CycleSlot::none. For such a command the landing cycle is taken to be t, so nothing is ever checked against LandingCycle(). In the overtaken case, a say goes out from the stale decision, stands as the landing cycle's own, and blocks a second say in that cycle. An attention gets none of this handling. The next decision sends another attention into the same server cycle, and the server refuses it. The simulated match already logs "a second attentionto in the cycle".

I will give the attention a slot of its own, attention, placed after say, and I will widen the per-slot arrays to match. Moving it into an existing slot would be wrong, because it is a separate limit. There is a catch: the sense_body counts body, neck and say commands, but for the attention it shows only the target in force. ActionsInvalidation's comparison of counters, its not_due and filled tables, and the search for missing commands must therefore keep iterating over the counted slots only. For that I will split kSlots from kCountedSlots, and those loops stop at kCountedSlots, so the attention is never taken as missing or lost. The attention slot then records sent_cycle, sent_type, sent_at and sent_order like the other slots, and its sole job is to refuse a second attention in the same landing cycle.

The overtaken-wire test should cover both kinds of overtaking. In the stale cycle, say and Attentionto(3) both go out while body and neck are held back. In the landing cycle a second attention is refused along with a second say. One cycle later Attentionto(0) sends "(attentionto off)". The goalie-schedule test, which sends two attentions back to back, probably now needs its cycle slots freed between them.